Printing a composition does not match what the window shows. There are three gaps. Repeated copies of a curve are not printed as the separate curves the other outputs draw. A design's background colour is left off the page, including when printing in greyscale. A precise curve is printed with the same coarse chords it uses on screen, so on paper it can look faceted. The printed page should carry the background, lay out every copy, and trace curves smoothly enough that the facets don't show at paper scale.

Today printedComposition copies the shown composition as it is and only swaps each curve's art for printedDesign. Copies are not expanded, while the export path now builds its composition from laidOutCopies so that every output draws each copy as one curve. Printing should do the same, so I'll start from laidOutCopies(shown) here too. In printArt the painter scales points to printer dots and draws curve by curve. Nothing fills the page first, so design.background is ignored. The greyscale branch greys only the pen and fill colours of each curve, so a background added on its own would stay in colour on a grey print.

For smoothness, the plotter and PNG paths now pass the composition through tracedFiner with a chord error taken from the output's own scale. The plotter uses kPlotChordErrorMm over fitted.m11(), and PNG uses a quarter pixel over fitted.m11(). For print, fitted maps design units to points, so the tolerance in design units is kPlotChordErrorMm divided by (fitted.m11() times kMillimetresPerPoint). That keeps chords within the same paper tolerance as plotting. kPointsPerInch stops being a local constant and comes from the shared output headers, so I'll include PlotOptions.h and drop the local definition. I still need to check that this header provides the tolerance, the conversion factor and kPointsPerInch.

The background fill goes inside the paint lambda after the scale, over the printable rectangle in points, and only when design.background.isValid(). That keeps transparent designs unchanged. In the greyscale path I'll grey design.background alongside the curve colours. Tests should pin down three things: a composition with copies prints one curve per copy, a valid background fills the page and is greyed in greyscale, and an invalid background leaves the page unpainted.